The destination folder can be removed, or removed and made again, while a sync run still holds it open. Today the held tree goes on treating that folder as the destination. The destination itself ("") is always reported as a folder, and lookups, listings and new folders keep working through the old open folder even after it has been moved aside. What should happen is that once the destination's path no longer names the folder that was opened, nothing is there at any path. The run must not write into a folder the user no longer sees as the destination.

Right now LocalTree keeps only the opened top folder. Every path is resolved from a duplicate of that descriptor, so it stays valid after an unlink or a rename. IsFolderHere answers true for "" without looking at anything. Taken together, a destination moved aside still lists its old contents, and MakeFolder creates "New" inside the renamed folder. A freshly made folder at the same path is never consulted.

I want LocalTree to keep the destination path as well. IsHere compares fstat of the held descriptor with stat of the path on st_dev and st_ino, and it also requires st_nlink > 0 so that an unlinked folder does not count. I don't want to reopen by path, because that would silently follow a replacement. OpenFolder returns nothing when IsHere fails, and so does LookAt for "". IsFolderHere loses its special case for "" and goes through LookAt. SyncContext should probably check IsHere before it journals or saves state, and stop the run with a single report. Upload should not send an item whose state could not be kept.

The test should cover four ways the destination can go away: removed, removed and made again with the same inner name, moved aside, and moved aside and made again. Moved aside matters most, because there the old folder still holds everything. For each way, IsHere, IsFolderHere for "" and for "Held", LookAt of the file, List and MakeFolder must all report nothing there. MakeFolder must also leave no "New" at the destination path.